Opening a month in the attendance or illness grid gets slower the more years of marks the file keeps, because the tables have no index by date. Upgrading a file should give both tables date-led indexes, without a word to the user and without touching anyone else's indexes. A month's wait then stops growing with the years kept.

Today the upgrade step in CheckExistingFile adds missing columns and rebuilds text columns, and nothing more. Neither j_attend nor j_ill gets an index that lets a month be read as a range, so a grid probably scans every year in the file. I'll add a final step after RebuildTextColumns that uses a fixed list of indexes. The j_attend index is named jdate and leads with jdate, followed by IDCH, status, statusUch and IDG, so the grids can read from the index alone. The j_ill index is named date2 and covers only date2, because an illness matters by its last day. An index on the first day would be taken for the grid's order and would read every year.

These indexes stay out of the base schema, so the structure check neither asks for them nor complains about them. If an index with the same name exists over other columns, it is an older form: I drop it and create it again. I compare the field strings case-insensitively. A file newer than the program keeps whatever it has, so I pass !dbNewer, the same way the other steps do. If the table is missing, or the SQL fails, the step stops with the existing messages. Tests should check three cases: a fresh file has both indexes, an upgraded file gains them, and a missing or wrong form is fixed with no messages shown, while an unrelated index such as mine is left alone. Exposing the fields() string lets the tests compare against it.